The struct that holds the editor's project files has a German name, TMainDaten, and members whose naming is inconsistent: genre_file, menudesign_file, Project_Temp, BMP_File, Button_file, Sound, button_sound_file. Readers have to guess what each one holds, and the mix of cases and languages is out of step with the rest of the editor code. The struct and its members should get clear, consistently styled English names, with no change in behaviour.

The design editor's command functions take the media holder by reference. loadBackgroundBitmap sets BMP_File and then switches to bitmap mode. clearBackgroundBitmap refuses with NoBitmap unless modebmp is set; otherwise it clears the file and falls back to the band. The button pair works the same way through Button_file and BtnBmp. None of these names says what it holds. "BMP_File" is really the background bitmap. The struct is also named after a German phrase, and EditorState holds it as mainDaten. I'm renaming the struct to ProjectFiles and its members to categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile, sounds and clickSound. EditorState's field becomes files.

This is a rename only. In this file the four signatures change their parameter type, and the bodies use backgroundFile and buttonFile. Every guard, flag and fallback stays as it is. The DesignModel marks keep their old names (modebmp, BtnBmp). Renaming those would widen the change into the design model and its file format code, so I leave them alone.

Other code has to follow: the forward declaration in the header, DesignSample::showDesign, the designMedia template and its comment, and the design-file tests. Those tests use member pointers such as &ProjectFiles::splashFile. Other callers that reach state.mainDaten, such as the window code or the settings code, probably exist and still need a look. A full build will find any I miss. The existing design-file round-trip tests, which compare each media holder's path after write and load, are enough to pin down that behaviour is unchanged.